On a desk of several monitors, the full-screen saver does not treat each monitor as a screen of its own. The scene is one view and, full screen, the primary's display mode is switched, which would move the other monitors. What is wanted: one window spanning the desk, cleared to black where no monitor is, and each monitor drawn as its own view. Each view needs its own aspect and its own bills and bubbles, pre-run for its own shape, so the monitors show different scenes. The whole desk is presented with a single buffer swap per frame.

Today the scene knows only the whole window. There is one set of effects in TSceneObjects (fountain, bubbles, immersion, fish), built in BuildScene, and one FPrerollAspect. ResetFrameState pre-runs them once for the whole window. RenderFrame then updates and draws through a single viewport. Stretching that across a 4:3 monitor and a differently shaped one beside it places bills for the wrong aspect. It also gives both monitors the same bubbles. The caller is being taught to lay out monitors and hand the scene a list of screen rects, so the scene has to render each one.

The effects read their aspect through the scene's IAspectSource. The preroll, update and draw code all reach them through the objects' slots. So I keep view 0's effects in those slots and hold the other views' effects in a per-view record with their own pre-run aspect. Before a view runs, I swap its effects and aspect into the slots, and I swap them back after. This lets PrerollEffects and the drawing code run unchanged instead of threading a view through every effect path. Effect construction moves into one helper, so BuildScene and the lazily made views build them the same way. Things all views share, like caustics and the waving mesh, should move once per frame, in the first view only. With an empty view list, behaviour stays as today.

Geometry needs care. The rects are measured from the window's top-left, but GL counts rows from the bottom, so the y is the window height minus top minus height. Each view gets a scissor too, so its clear cannot wipe its neighbours. A whole-window black clear comes first.

The test should pin down four things. The first is the viewports and scissors for a mixed-height layout, including the flipped y. The second is three clears, with black as the first clear colour. The third is a second effect set whose bubbles differ from the first view's. The last is exactly one swap.